When the app posts an order to its server, the caller only gets back the raw HTTP status, or 0 if no reply came. Each caller has to decide for itself what counts as success. A 2xx reply whose body is an HTML error page or some other non-JSON text looks accepted. Bmob sign posts report nothing at all, and a failed post leaves no trace in the log.

Order posts to either endpoint should report plainly whether the server took the order. Only a 2xx reply whose body is a JSON object should count. Every refusal should be logged as a warning that names the transaction and never includes the reply body. It should also be possible to re-send an order record that was built and stored earlier, so undelivered orders can be retried later.

Right now `postCard` and `signBmob` are thin wrappers. They pass a path string and a log prefix to a private `postOrder`, which builds the record from the card type, account, balance, count and transaction id, encrypts it and posts it. On reply it prints the body when it reads as JSON. Then it calls the completion with `reply.error ? 0 : reply.statusCode`. `signBmob` has no completion at all. If encryption fails, the log says only that "order record could not be encrypted", without saying which order.

The status code alone cannot tell whether an order landed. A 200 from something in front of the server that returns an HTML page passes as success. A caller that compares against 200 also rejects 201, and every caller has to repeat the check. The record is built inside `postOrder`, so a record saved for a later retry cannot be posted again without being rebuilt, which would read a fresh device id. And a Bmob order that fails is invisible.

I want one place that decides. It will return a two-valued acknowledgement, `Taken` or `NotTaken`, and `Taken` needs a status in [200, 300) plus a body that parses as a JSON object. A small helper `refusalOf` gives the reason for a refusal, or nothing when the order is taken: no reply together with the error's description, a status outside 2xx, or a 2xx status without a JSON object. A `std::optional<std::string>` lets one value serve both as the verdict and as the log text.

For the endpoint I prefer an `OrderRoute` enum over raw path strings. I will also add `pathOf` and `orderRouteWithPath`, so a stored order can keep its route as the path text and be mapped back, with unknown paths rejected. The record builder becomes a public static `orderRecord`, and `postOrder` becomes public, taking a route and a ready-made record. With `postOrder(OrderRoute::BmobSign, …)` available, `signBmob` has nothing left to do and goes away; `postCard` stays as a convenience. Log prefixes follow from the route.

On edge cases: an array, a bare JSON string, an empty body and HTML are all `NotTaken`, even on 200. An empty object `{}` counts as taken. The warning must never carry the body, since it may hold anything; it carries only the transaction id and the reason. The transaction id is read back from the record, and a missing or non-string id becomes an empty string rather than throwing. Encryption failure, which start-up checks make unlikely, still completes with `NotTaken` and now names the transaction. Printing JSON replies stays as it is.

Beyond this file, the header needs the enum, the route mapping declarations, `Acknowledgement` replacing the `long` completion, and the new public declarations. Any caller of `signBmob`, or any completion that takes a status, will need updating; I still need to look for those. Existing tests that call `signBmob` should switch to `postOrder` with `orderRecord`. A retry outbox will probably build on the record and route mapping. The tests should cover statuses 200, 201, 400 and 500 against an object, an empty object, an array, a bare string, HTML and an empty body. For each case they should check that exactly one acknowledgement is heard and that it is `Taken` only for a 2xx object. The warning naming the transaction should appear exactly when the order is not taken, and the HTML text must never reach the log. A post with no server at all must come back `NotTaken`.